Each text-file reader (profiles, polygon models, soundings and others) words its refusals its own way. A number too large to hold, such as 1e999, is called "not a number" even though it is one. A binary file just gets "not a text file", with no reason given. Readers should share one consistent, more specific wording, so users can tell what is wrong.

The profile reader's tests pin down two messages that are vague today. "1 1e999" at column 3 is reported as "\"1e999\" is not a number". The readable number really overflows, so the user is told something false. Input holding a NUL byte gives only "p.txt: not a text file". The polygon model reader does its own NUL check and number parsing with a finiteness test, and the sounding readers have their own "line N holds" wording. I am moving them onto one shared line-and-field reader and number reader, so every format reports the same way. That beats patching each reader's strings, which would drift apart again.

This profile test has to follow the shared wording. An overflow reads "\"1e999\" is out of range", still at line 1, column 3. The binary refusal gains "(it holds a NUL byte)". "nan" should stay "not a number", and the line and column prefixes should not change. Probably the other readers' tests need the same updates: the model reader's NUL message, and the render and batch messages that now use the "name:line:" form.